Test databases built from the shared server template do not get the shipped BPJS rates the way a freshly created database does. The template is built once per run, so it bakes in whatever rates are shipped at that moment. Each test should decide which shipped rates a new database starts with, and every server-backed test copy should receive them as a real new database would.

Today emptyTemplate() builds one server database per process, named from prefix() and the application PID, using db::createServerDatabase, and every TempDataDir for the server backend copies it with db::copyServerDatabase. The file backend instead calls db::createDatabase fresh each time. Creating a database probably seeds the shipped BPJS rates from db::tarifBpjs::bawaan(). So the template freezes whatever rates are shipped when it is first built. A test that changes the shipped list afterwards gets stale rates on the server path but correct ones on the file path.

I'll keep the template and not recreate the database per test, since the copy is the cheap path. While the template is built, I clear the shipped list with setBawaan({}) and restore it with a qScopeGuard, so it is put back even if creation throws. After copying, opening the connection and calling tambahBawaan on db::connection() seeds the current rates. I restructure the constructor so the server branch returns early and the file branch falls through unchanged. A test should set a custom shipped list, build a server TempDataDir and check that exactly that list is present. It should also confirm the file path matches.